The test AnInputFolderThatDisappearsDuringTheRun is flaky. When another test's copy of the program holds the instance lock, the started program finds the lock taken and exits 0 without touching anything. The test then spins forever waiting for the backup folder to fill. It should cope with that case and still test folder disappearance.

Today the test starts the program with Start(In()) and then busy-waits on std::filesystem::is_empty(Backup()), sleeping 200 microseconds per loop. Once files appear, it renames In() away and expects exit code 1. Other tests probably run the program in parallel. If one of them holds the instance lock, our program quits at once with 0 and never moves a file. Nothing in the loop notices this, so the wait never ends.

Inside the loop I'll poll the child with waitpid and WNOHANG. If it has already exited, I assert that it exited normally with status 0, which is the lock-taken case. Any other status is a real failure and should surface. Then I pause 50 ms and start it again. Reaping the child here matters, because a later Wait(pid) must refer to the new process. The concurrent-start test elsewhere gets a similar retry. A test should pin down that a premature exit is either 0 and retried, or a failure.